The account dialog tests are tied to Qt. They press keys and click with QTest, compare focus against QWidget pointers, close the window directly, and use a result constant that lives on the Qt dialog class. Because of this they can only check the dialog on one side of the GUI class library. The behaviour they cover should be checked the same way whatever toolkit draws the dialog: Enter acting like Tab, Space or Enter pressing a focused button, Escape and the close box writing nothing, and the account field being left before Grabar saves.

Today these tests drive the dialog straight through Qt. A mouse press on Grabar is done with QTest::mousePress on the QPushButton returned by button(Grabar). Keys go through QTest::keyClick on focus(), and focus is checked by comparing pointers, for example focus() == edit(Sucursal). The close box is window->close(). The result expected from Escape and the close box is gui::TemplateDialog::kClosedResult. Every one of these calls assumes a QWidget behind each control.

The fixture is becoming toolkit-neutral. It holds a driver built by driveDialog(dialog) from tests/support/gui/dialog_driver.h, and run() hands the actions to driver->run. So this file has to stop naming Qt and say what the user does. Mouse press and release on Grabar become driver->press and driver->release, using idOf(Grabar). Space, Escape, Return and keypad Enter become driver->space, escape, enter and keypadEnter. The close box becomes driver->closeBox. Focus checks become focusIs(Id), which returns a bool, so the ASSERT_EQ and EXPECT_EQ on pointers turn into ASSERT_TRUE and EXPECT_TRUE.

I could have kept a QWidget accessor and wrapped only the key presses, but that would still tie the file to Qt. The point is to write each test once for either side of the library.

The split press and release in TheRoadOfOneTypicalUse matters more than the rest. Between pressing and releasing Grabar, the test checks that the account field has already been left, so Dc shows "53", while the transfer file does not exist yet. A single click would lose that in-between state, so the driver needs separate press and release calls that keep the same timing on every toolkit.

The constant for a closed dialog can no longer belong to TemplateDialog. I will use a toolkit-neutral gui::kClosedDialogResult and need to check that the gui header defines it. EnterOrSpaceOnAFocusedButtonPressesIt used to loop over Qt::Key values and stream the key into failure messages. Now it loops over pairs of a name and a pointer to a DialogDriver member function, calls them through ((*driver).*key)(), and streams the name so failures still say which key was used. Keypad Enter has to stay a separate action from Return, because the test checks both move focus the same way.

The other checks stay as they are: Cancelar returns 1, Escape and the close box write no file, Calcular restores the cleared Dc caption on each of two presses, and Enter on Cancelar returns 1. Helpers like type, tab, click, caption and text have to keep working through the fixture. The layout and paste files are being moved the same way, so the fixture's helper set should probably be kept consistent across them.